Writing a profile value (setting a key, deleting a key or deleting a section) saves the file safely: it writes a temporary file beside it, swaps it into place, and keeps any hidden or system attributes. All of that logic sits inside the profile code, though, so nothing else in the file layer can save a file the same way. Any failure also collapses to a plain false, so the actual cause is lost. I want this safe-save behaviour to be a general file operation that reports a real error code, with profiles built on it. I also want a target that is a directory to be refused.

Right now HostedProfile::store does the whole job itself. If the caller says the file existed, it reads the attributes and gives up when the file is read-only. It then tries up to 100 names of the form "~brx" plus a number plus ".tmp" in the parent directory, opening each with CreateNew and moving on only when the error is kErrorFileExists. It writes and flushes the bytes, calls replaceFile, deletes the temporary file on failure, and reapplies hidden and system attributes with archive added. Every failure becomes false. A write failure is reported as the made-up kErrorWriteFault rather than the file's own error.

I'm moving that sequence into HostedFiles as one operation that takes a path and the encoded bytes and returns an ErrorCode. It sits next to replaceFile, which it uses. The alternative is to keep the helper private to the profile code and just improve its error reporting, but then any other caller would need its own copy. Inside HostedFiles I can return the real cause. That means opened.error when the temporary can't be created, kErrorFileExists when all 100 names are taken, file.lastError() when the write or flush fails, replaceFile's own code, and kErrorAccessDenied for a read-only or directory target. store becomes a single call that compares the result with kErrorSuccess.

Because the file layer can't know what the caller's load saw, it decides "existed" for itself from getAttributes rather than taking a flag. The existed parameter of store goes away, both in the class declaration and in the write, deleteKey and deleteSection call sites. Those callers still get exists from load, and load's signature stays as it is. There is one edge case. If getAttributes fails on a file that does exist, the file is treated as new, so no read-only refusal and no attribute restore. I think that's acceptable. Directories are now refused explicitly instead of failing somewhere inside replaceFile.

Tests should cover these cases:
- A read-only target is left untouched and returns access denied.
- A directory target is refused.
- A hidden or system file keeps those bits and gains archive after a write.
- A leftover "~brx0.tmp" makes the next name be used.
- A failed replace deletes the temporary file.
- A write error comes back as the file's own error.
- Profile write, deleteKey and deleteSection still return true on success and false on each of those failures.